The crash watcher reads the child's standard error and treats any line that starts with "fatal error: " or "panic: " as the start of a crash report. It holds that text back and sends it to Bugsnag. Ordinary output can look the same. One example is a command-line argument that the flag parser echoes back in its error message. That output gets mistaken for a crash, and a bogus report is filed. Only reports that the crash handlers actually wrote should be recognised, and stray look-alike text should pass through untouched.

Right now onSignal writes kSignalReportStart straight to stderr, and onTerminate builds its first line from kPanicReportStart. The watcher's Scanner matches those bare prefixes at any line start, so anything else that writes to stderr can trigger it. The watcher has no way to tell a genuine report from an imitation. What I need is a secret that only the handler and the watcher share.

When InstallCrashHandlers runs, I'll fill a static buffer with 32 lowercase hex digits taken from getentropy (kReportTokenLength, declared in the header). ReportToken exposes it. Both handlers put the token in front of the report start. The buffer is fixed and static, and the signal path only calls put on it, so there is no allocation there. If getentropy fails, the token stays empty and the watcher recognises no report at all. I prefer that to falling back on a guessable value that text could imitate again.

On the watcher side, StartWatcher passes the token to the child through its own environment variable. It strips any inherited copy of that variable first. BecomeWatcher reads the token and unsets it. Scanner is built with token-prefixed starts, and WatchCrashes erases the token from the report before writing it and parsing it. That way ParseCrashReport still sees the old format. Tests should check three things. A bare "panic: " line passes through. A token-prefixed report is caught, and the echoed report has no token. An empty token matches nothing. Callers of WatchCrashes probably need the new argument, and existing tests will need updating.